The program can run an analysis only from a sample table. Pipeline users have amino-acid call tables with read counts and groups of positions, and they want one analysis per group. The console description, the report and the results-table rows should match what a sample-table run gives.

Today the sample-table header offers only the whole run through run_sample_table, the usage text, and a check of whether the command line asks for a sample-table run. Describing what the reader found, printing one analysis's results to the console, and writing its rows into the results table all stay private to that run. A new run driven by call tables and a loci-group table needs the same three pieces. Copying them would let the two console formats drift apart, so I am declaring them in this header: describe_samples, report_analysis and write_table_rows. Their signatures take an Output, the fitted multilocus::Analysis with its Settings, the loci, and the ResultsTable with its ReplicateColumns. Because of that, the header now has to include vector, results_table, output, analysis and sample_table itself.

The definitions in the source file have to be exposed under these names. The existing helpers that print and write, probably report and describe_table, may need renaming or wrapping, and that still needs a look. In the new run the replicate column numbers the groups. A test should check that a call-table run prints the same report and table rows as a sample-table run on equivalent data.